The command-line tool misbehaves when it meets unusual inputs. If `tree` is pointed at a named pipe, or `copy` is given a pipe as its destination, it should not hang waiting for a writer or write into the pipe. It should refuse with "Cannot open file …" or "Cannot create file …", give the full path and the reason "Not a regular file", and exit with status 1. Running out of memory on a large file should likewise print "Out of memory." and exit with status 1 instead of aborting. Scripts rely on a clean status and a readable message.

Today the loader only treats directories specially. It checks `QFileInfo::isDir`, otherwise opens with `QFile` and calls `readAll`. A FIFO therefore blocks in `open` until some writer shows up, and a device like /dev/null is read as if it were data. On the CLI side, `RunCli` catches only `BcfgError`. A `std::bad_alloc` thrown while parsing a huge file, or any other `std::exception`, escapes and terminates the process, so the user sees an abort rather than a status.

The loader fix rejects anything that exists but is not a regular file before opening it. After opening, it checks the handle again, because the path could have been replaced between the check and the open. For saving, I follow the chain of symlinks the same way QSaveFile does and only allow replacing a regular file or creating a new one. In the CLI, I wrap the whole run and add catches for `bad_alloc` ("Out of memory."), other `std::exception` (the `what()` text with a full stop), and a final catch-all ("Unexpected error."). All of them return `Failed`. I could catch `bad_alloc` only around loading, but the CLI is the last line before an abort, so catching everything there is the simpler guarantee. The loader also reports out-of-memory as an error of its own.

This test file covers the CLI end to end, so I add two tests here. The first is data-driven over "tree of a pipe" and "copy onto a pipe". Placeholders PIPE and IN stand in for a fresh FIFO and a small valid bcfg file. The FIFO name includes the data tag so the rows don't collide in the shared temporary directory. The test compares the exact stderr text, with the path converted by `QDir::toNativeSeparators`, and checks the status is 1. It also checks that the FIFO still exists afterwards, so a save cannot have replaced it with a regular file. A shared FIFO helper creates and removes the pipe and is used by the library tests too.

The out-of-memory test has to run the real binary in a child process. I take its path from `PARVANE_CLI` and skip when that is not set. `setChildProcessModifier` applies `setrlimit(RLIMIT_AS)` of 128 MB. The input is a text record repeated 500000 times, which comes to roughly 24 MB on disk and several times that once loaded. That is enough to start the program but not to finish the load. AddressSanitizer reserves far more address space than the limit allows, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature` and skip. Non-Unix systems lack setrlimit and pipes, so both tests skip there.

The out-of-memory test pins down several things: a normal exit rather than a crash, stderr exactly "Out of memory.\n", exit code 1, and empty stdout, so no partial tree is printed. It then removes the big file so the temporary directory doesn't keep 24 MB around. The wait is capped at 10 seconds so a hang fails the test instead of stalling the suite.